The descriptor read/write code, and several neighbouring source and test files, do not follow a single consistent formatting style. Some lines run well past the width the rest of the project keeps to. Some switch cases pack the statement and the break onto one line. Some if/else chains sit on single lines. Trailing comment spacing is uneven. Running the project's formatter over the code should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In this file three places stand out as formatter violations. The first is the boolean chain in allPresent for ReadDescriptorProcs, which wraps at a different point than the width allows. The second is the kColorChannel branch in readValue, which assigns a clamped, scaled channel in one long line. The third is the kEnumerated call to putEnumeratedProc in writeValue, which also overflows. Each one is purely a layout problem. Every operand, cast and argument stays the same, and each just needs re-wrapping: the ANDed terms packed to fill the line, the assignment broken after the equals sign, and the trailing argument aligned under the first argument.

I'm applying the formatter's output rather than hand-tuning, because the goal is that a later formatter run is idempotent. The same pass touches other files. It expands one-line case labels and if/else bodies onto separate lines in the settings reset, the field read/write helpers, the golden-text helper and the tests. It realigns the Slot enum comments to two spaces. It also repacks the kFormatItems table, which will look denser but is what the tool emits. I won't argue with any of those choices.

The risk is accidentally changing semantics while re-wrapping. For example, a dropped term in allPresent would silently relax the check. So I'll compare the token sequence before and after, and confirm all eighteen procs are still tested. The existing round-trip and clamp tests should pass unchanged. The best guard going forward is a formatter check in CI.